In the delivery entry page, the only way to empty a line started by mistake in the product grid is the right-click menu item "清空选中行数据". Pressing Delete on a selected line, outside a cell editor, should also empty that line, and the totals should update to match. While a cell is being edited, Delete must keep removing a single character. The menu should show Delete as the key for this item.

The grid's key filter already handles some keys, such as moving the current cell in the product picker. It does nothing with Delete, so emptying a line needs the mouse and the context menu. I will add a branch for an unmodified Delete that runs only while the picker m_sgSelectProduct is hidden. It takes the current row of m_sgAdd and, if the row is 1 or more (row 0 is the header), calls cleanRows(r, r), the same call the menu uses. I want to reuse that path rather than write a second way of clearing. I will also give the menu action a Delete shortcut with WidgetShortcut context. That makes the key visible in the menu, while the grid still does the actual handling. I still need to check that the shortcut cannot fire a second time through the menu.

The test fills two lines. It then edits the price cell with F2, Home, Delete and Escape, and checks that column 1 of line 1 still holds 扳手, which proves the open editor keeps Delete for itself. Next it presses Delete on a plain cell and checks that columns 1 to 6 of line 1 are empty, column 1 of line 2 still holds 水管, the total drops from 13.00 to 3.00, and no messages were logged.